APPEND does all its work at once. It copies a window's rows behind the tape's end and then puts the tape back in time order, all within a single program step. On a large tape, and especially on one that keeps doubling until it is full, that step can take far longer than a processing block allows. SET, MOD, QUANTIZE and sorting already spread their work across blocks. APPEND should do the same, with exactly the same resulting rows: the same channel filter, the same copies of copies, the same stop when the row limit is reached, and the same final order.

Right now `append` works out the window start `ss`, the window stop `se` and the shift `tapeTimeDistance(E, ss)`, then copies in one loop. The loop starts at `firstRowAtOrAfter(t, ss)` and runs while `i < t.rowCount`, the row starts before `se`, and there is room under `kTapeRowLimit`. Because `t.rowCount` grows as copies are written, a copy that still starts before `se` gets copied again. After the loop it calls `restoreTapeOrderAfterEdit` on the appended range. Both the copy and the reorder are unbounded in one call, which is the stall. The edit path already solves this with a `TapeJob` that `workOnTapeJob` advances a bounded number of rows at a time, so I'm adding an append kind of job next to it.

The catch is `jobStillApplies`. It drops a job whose recorded `rowCount` no longer matches `t.rowCount`, so the job must not grow `t.rowCount` while it runs. I keep a separate write cursor, `write`, and let the loop test `i < w` against it. That keeps the "copies may be copied again" behaviour. `t.rowCount` takes the value of `w` only once copying is done. Rows past the old count are written into the buffer early, but only the job's own loop reads them until the count moves, and the room test `w < kTapeRowLimit` keeps the writes in bounds. The job also has to carry the instruction for `passesChannelFilter`, so the job is only valid while `edit` is set. The instruction must stay put until the job ends, and I'll say so in the declaration's comment.

For the reorder I don't call `restoreTapeOrderAfterEdit` synchronously. While copying I track the least and most shifted onTime, then hand off to `startSortJob` over the span from `firstRowAfter(t, least, from)` to `firstRowAtOrAfter(t, most, w)`, so the sort is chunked too. I still need to check what those bounded lookups search and confirm that this span covers everything the old restore touched. It returns done only when the sort job has already finished. There are three cases where no sort is needed. The first is `w <= from`, where nothing was copied. The second is `by == 0`, where copies of ordered rows starting at or after `ss` land in order behind rows that start no later. The third is `w < 2`. These match the old guard `rowCount > 1 && d != 0`. Work is counted as rows read, `rows - left`, just as `addTapeWork(t, i - from)` did.

The entry point calls `finishTapeJob` first, so any earlier job completes before the append reads the tape. If there are no rows, or `first` is out of range, it does nothing, just as the old loop did nothing when `i` was already past the end. Then `continueTapeJob` does as much as the current budget allows. `append` itself shrinks to one call. The enum gets a new kind, and the job's comment describes the new fields' meaning.

A test should run APPEND on all 16 channels over a window that covers the copies, so the tape doubles until it reaches the limit. It should check that the row count stops at `kTapeRowLimit`, that the rows come out in time order, and that the result matches a run where the job completes in one step. It should also cover a negative or zero shift, and a channel filter that skips rows, so the counting of rows read stays correct.